Writing several outputs at once takes the plans (or targets) and their contents as two separate lists that must line up by position and be the same length. Only an assertion checks this, and nothing checks that the lists are in the same order. Callers build the contents list by hand in a fixed order and can silently pair the wrong contents with an output. Each output should be passed together with its contents, so a mismatch cannot be written.

Today replaceOutputs takes a vector of OutputPlan and a parallel vector of string_view contents. The only guard is an assert that the sizes match. The caller that makes bulletins builds the contents as monochrome, colour, then JSON and HTML only if those settings are on, and this has to match the order in which prepare pushed the outputs. That coupling is fragile. The string_views also point into temporaries the caller has to keep alive. I'll pair each plan with an owned std::string in one struct, and do the same for the overload that plans the outputs itself, pairing an OutputTarget with its contents. Validating the lengths at run time would still leave the pairing implicit, so I'm not doing that.

Order still matters, because two outputs for one path leave the last one written. The comment should say the outputs are written in the order given, and the existing test for that case should keep checking that "colour" wins. The implementation binds each plan by reference for Pending and copies the contents over. The bulletin caller needs a format on each output so it can render its own contents. All test call sites move to the paired form.